Sessions that users abandon, without ever logging out or presenting the token again, stay in the sessions table forever and it keeps growing. When a user signs in again, their stale sessions should be cleared. Their recent sessions must keep working, so other devices are not logged out.

Today a stale session is only removed when its token is presented and found expired. That path is what the existing TokenRules test checks: the expired request is rejected and the count drops to zero. A token that is never sent again never triggers that cleanup, so its row stays. The natural place to prune is createSession. There I already have the user id and the current time, so I can delete that user's rows whose last_used_at is older than now minus kSessionIdleSeconds, then insert the new one. A global sweep would need a scheduler. Scoping the delete to the user keeps it cheap, and other users' sessions are untouched.

The edge case that matters is a fresh session of the same user, which must survive. The test logs in to get a fresh token and inserts an 'abandoned' row with last_used_at 0 for that user. It then logs in again and expects exactly two rows, neither of them the abandoned one. The fresh token must still return 200 from /user/me.php.